Playing music through the mpv engine shows no picture today, because cover art is turned off. The engine also gives no title, artist or album for the file. The wanted outcome has two parts. A song should show its embedded cover, or else a cover file beside it, and its tags should be offered as clean single lines. The cover must never count as video, or the player will size and treat sound as a film.

At present mpv starts with "audio-display" set to "no", so a cover never shows. The open sequence reads "current-tracks/video" only for its size, so any picture track would be taken as video, and the size falls back to mpv's "width" and "height", which for a cover are the picture's. My plan is to let mpv show covers, embedded first and then an exact cover file. When the open reads the video track, it should also note whether the track is album art. If it is, the video size becomes empty.

Metadata needs its own read during open. Its keys vary in case, so I match title, artist and album without regard to case and keep the first of each. Each value is cut to kTagLength characters, and control characters and line breaks become spaces. For the picture I ask mpv for a "screenshot-raw" of the video. Its reply gets its own tag, bit 60 plus the open's serial, so a late answer for media that has since been replaced can be told apart and passed over.

Declaring ReadRawPicture in this header gives a place to check the raw answer. Anything that is not bgr0, any stride that is too small or too large, any data shorter than stride times height, and any picture above kCoverPixels gives a null image. The bytes are copied, since they belong to mpv. Mpv may not have decoded the cover yet, so the request is repeated a limited number of times, and forgetMedia has to clear the cover state.

Tests should pin down several things: tags that differ only in key case, tags with embedded newlines, a frame whose stride includes padding, a short buffer, a wrong format, the cover tag arithmetic when serials wrap, and that videoSize() stays 0×0 for sound that has a cover.